On Linux, marlune stores its settings in a doubled folder, marlune/marlune, under the per-user data location. It also writes into its own program folder whenever that folder is writable. Settings should live in the standard per-user configuration folder and the cache in the cache folder, with no doubled name. A copy that keeps renamer.ini beside the executable should stay portable. Users upgrading from earlier versions should keep their existing settings.

Today programConfig calls AppFolder::forExecutable, which picks the executable's folder if it is writable and otherwise falls back to the data location. main sets both the application name and the organisation name to "marlune", so Qt builds the path from both and the folder name appears twice. AppFolder is being reworked to take separate config, cache and start folders, and to treat a copy as portable when renamer.ini sits beside the executable. On my side of start-up I'm pulling the naming into nameProgram, which sets the organisation name to an empty string. That removes the doubling, and the test can call the same code. I could have kept the naming inline in main, but then the test could not reproduce the real paths.

Old settings sit under the doubled data folder, so a non-portable start has to move them into configFolder before Forms reads them. Portable copies are skipped because their settings already live beside the executable. If a file can't be moved, it stays where it is, and I warn with both folders named so the user can find it. The test points the XDG variables at a scratch folder and plants renamer.ini in the old spot. It then checks that the config and cache folders are not doubled, that the file has moved, and that no cache folder has been created yet.